The doctor command checks the given ports strictly one after another, so with several radios a slow or silent port holds up all the rest. read and write already work on every port at once, and doctor should do the same. Its report must still read port by port, in the order the ports were given, with each port's steps appearing as they finish. Ctrl-C or SIGTERM should end the check cleanly instead of leaving ports half-probed. A report that never reaches its reader, such as a full disk or a closed pipe, is currently ignored, and it should make the command fail with an error.

Today `run` builds a `ConnectionCheck`, wires its signals to a local event loop, and prints each step through `printLine` the moment it arrives. `printLine` does a plain `fputs` and `fflush` on stdout and throws the results away. Since the check handles one port at a time, printing each signal as it comes gives a tidy report with no extra effort. The costs are that the total time is the sum of every port's timeouts, and that a failed write to stdout is silently ignored, so the command can return success even when its report was lost. Nothing in the function listens for SIGINT or SIGTERM either.

I'll switch the check to side-by-side mode, the way read and write run their jobs. Once I do, `portStarted`, `stepDone` and `portFinished` will interleave across ports, and printing them in arrival order would mix lines from different radios. One option is to buffer the whole report and print it at the end, but that throws away the live view of where a slow radio stands. Instead I'll keep an index `shown` for the first port that has not ended. Lines for that port go out immediately, while lines for any other port are stored in its own list. When a port ends I mark it, then move `shown` forward past every port already marked, printing each newly current port's stored lines as I reach it. That means a later port that finished first comes out in one burst as soon as its turn arrives, and the port after it starts streaming live. In JSON mode the only line is the port object emitted on `portFinished`, and it goes through the same path, so the JSON lines also keep the target order.

To catch lost output, `printLine` will go through `OutputTarget::writeStandardOutput`, which the rest of the CLI probably already uses for this. I'll keep the first problem it returns in a file-level string. Only the first one matters, because after stdout breaks every later line tends to fail for the same reason. After the existing checks at the end of `run`, a non-empty problem is reported with `error` and the exit code becomes `Failed`, whatever the radios said.

For stopping, I'll create a `StopSignals` and connect `stopRequested` to `ConnectionCheck::stop`. I'm relying on the check emitting `finished` after being stopped, which quits the loop. I still need to confirm that, and also what happens when a signal arrives before `start`; cliapp handles that case for scan and jobs by looking at `StopSignals::received()`.

Tests should cover several things. With two fake radios where the second answers faster, the text report must keep the first port's lines ahead of the second's, and the JSON lines must follow the same order. A full or closed standard output must produce a failure exit and an error message. A SIGTERM during a check should end the command and close its ports.